Animation scripts that should wait until a given sound effect or music track has finished playing have no way to find out whether it is still playing, so those waits cannot work in the game. The game app should give the animation layer that knowledge from the sound layer. Quitting during loading also has to stay orderly: the game app's destructor clears tables that the background loading thread reads, so the thread must not still be running while they are torn down.

Right now GameApp::Init creates mAppAudio, takes its sound player, installs it as the audio control and gives it to AssetManager as the audio loader. Nothing tells AnimationWidget whether a sound id or track id is still audible, so a script step that waits on one has nothing to ask. I want AnimationWidget to depend only on two callbacks, one for sound ids and one for track ids, and not on the audio classes. GameApp already owns the sound layer, so it installs them right after setting up the audio. The sound query asks the SoundManager for a playing instance of the id. The track query asks the music for IsTrackPlaying. Both check mAppAudio for null first, because the lambdas capture this and could run after mAppAudio is reset.

That dangling capture is why the destructor clears the queries with empty callbacks. It does this next to AnimationTable::Get().Clear() and before mAppAudio.reset(), so no animation can call into a GameApp that is being destroyed. While there I also noticed that the loading thread reads AnimationTable, AssetManager and Fonts. The base class joins it only in Shutdown and in its own destructor, which runs after GameApp's destructor has already cleared those tables. So GameApp's destructor first calls StopLoadingThread, a small protected helper on the base. The helper sets the abort flag and joins the thread, and it replaces the two-line pattern in the base destructor and Shutdown. MyGameApp needs the same call for its profiles.

A test should check that a script waiting on a sound resumes once FindPlayingInstance returns null. It should also check that destroying the app during loading joins the thread before the tables are cleared.